When an import is placed on the drawing canvas, the canvas reads the workbook file again to get the cells' looks. Once the engine has re-read the file, the drawing can show a workbook that differs from the one the records came from. If the reload fails, the canvas only prints a note to stderr. It also keeps its own copy of every record array.

The drawing should keep the exact records and the exact workbook version that the import produced, shared with the host window. That keeps the drawing consistent with what was imported and avoids duplicate copies.

Right now each Import holds a CaptureCall by value, an optional WordCall, and a unique_ptr WorkbookModel. Load fills that model by calling workbook::LoadWorkbook on call.fileName0. If that throws, it logs to std::cerr and draws from the records alone. So every import copies the whole cell, shape and image arrays, and it reads the file a second time. That second read can differ from what the engine just captured. The host window already holds the entry point's records, and it is starting to keep them as shared pointers in its result so its tables can read them in place.

I'll change Place, Redraw and Load to take shared_ptr<const CaptureCall> or shared_ptr<const WordCall>. Capture calls also get a Book, which is a shared_ptr<const WorkbookModel>. The caller supplies it, probably from OpenWorkbookModel, which shares the open workbook's model so the drawing keeps its version across later reads. Load then just stores the book and looks up the sheet only when the book is non-null. The null case means the records alone are drawn. That replaces the try/catch, so the iostream include can go.

I'm choosing shared ownership over having the canvas load the file itself because the host decides which workbook is authoritative. Redraw must do the same as Place for updates. Every caller in the host window needs updating to pass the shared records and book. For tests, I want to pin down three things. A null book draws without cell looks. Redraw replaces the held records and book. The kept book is unaffected when the engine later reloads the file.